The per-game world state is spread across loose globals in several files. The chunk grid pointer, world size and vision range sit in the chunk layer, the creation cool-down sits in the streamer, and the camera and world clock live elsewhere again. That makes it hard to see what one game consists of and what gets reset when a new game starts. I want that state gathered into one record the world layer owns and every layer above can read, with behaviour unchanged.

Today the chunk header declares `world`, `world_size` and `vision_range` as externs. The chunk source defines them with starting values of null, 10 and 1, and `chunk_cell` computes the grid index from the bare `world_size`. The streamer keeps its own `already_created` global, and `world_clock` and the camera coordinates come from somewhere else. Nothing ties these together, so the start of a game (`initialize_world`, which frees and reallocates the grid and zeroes the clock) has no clear owner of "game state".

I'll move them into a single game-state record declared in a new world-floor header and make the chunk header include it. The header then drops its three externs, and `chunk_cell` reads `game_state.world_size`. The record also holds the bodies, camera, fly mode, gravity, clock and the chunk cool-down. Leaving thin accessor functions in place, or keeping the externs as aliases, would keep the scattering alive. A plain struct keeps inline index math like `chunk_cell` as cheap as before.

Every user must follow: `grid_slot`, `initialize_world`, `t_zn` and `t_un` in the chunk source, and `never_save_cell`, `wrap_chunk`, `stream_locate` and `stream_bring_in` in the streamer. Other files that touched the old globals probably need the same rewrite, and that still needs a search. The definition of `game_state` must still give `world_size` 10 and `vision_range` 1 before a game starts, and `fly_mode` 1 at program start, since initialisation now lives in that record. A test should check that `chunk_cell` gives the same cells as before for a few sizes, that `initialize_world` fills the grid with `NO_CHUNK` and rejects a size of zero or less, and that the default size and range still hold before any game.